The emulated DAC chip loses its state whenever the emulator process restarts. Its output registers and its EEPROM contents come back as defaults. Other devices already keep their state between runs, and the DAC should too. On restart it should resume with the same channel values, reference, gain and power-down settings.

The DAC model holds a `Dac` state with `output` and `eeprom` arrays of `DacChannel`, each indexed up to `kChannels`, plus an error counter. Nothing writes this out, so a new process starts fresh. The device base class appears to offer `saveState` and `loadState` hooks taking a word list and a `SavedWords` reader. Overriding those, rather than registering a separate board state record the way the framed display does, keeps the DAC in the per-chip line that the I2C layer already writes. I write four words per channel, first for all outputs and then for all EEPROM: value, vref, gain and power-down.

Loading builds a fresh `Dac` and only assigns it once every field has parsed within bounds: value 0–4095, vref and gain 0–1, power-down 0–3. A truncated or out-of-range record then leaves the device untouched. The error count is carried over from the live state rather than saved. Whether trailing words are rejected is probably up to the caller, which still needs a look. Tests should round-trip a non-default state and reject a record with an out-of-range field while keeping the prior state.